Step 1 of a run reads the left side's folders completely, and only then starts reading the right side. The disk sits idle on the second tree while the first is being filed. Both sides should be read close together so step 1 finishes sooner, with no change to what the run collects or how it reports it.

Today body() loops over the sides and calls collectItems(side) for each one. Each call builds a FolderReader in an anonymous namespace. With read-ahead on, that reader runs a thread that stays at most kAhead folders ahead of the filing. So the right side's walk does not start until the left side's items are all filed. I want a SyncRun method, collectSides(), that creates the right side's reader before filing the left side. The right reader gets an unbounded limit (SIZE_MAX) so its thread reads freely. Its folders wait, already read, until collectInto files them. Everything else then runs as it would in a walk of one side after the other.

For this to work, FolderReader has to become a nested private class of SyncRun. It also needs a per-reader limit in place of the fixed kAhead, and kAhead has to become visible so it can be passed as a limit. I'm splitting collectItems into readerOf and collectInto so tests can still call one side alone. RootPath has to be set for both sides before either reader is built. The second reader only makes sense when FirstSide < LastSide and readAhead is on.

Edge cases: if the left side is interrupted, the pending right reader must be destroyed cleanly so its thread quits. Tests should pin down that the collected items match the old side-by-side order, and that a stop during the left side returns false without hanging.